Building a FluidSynth audio device puts the PulseAudio stream role into the environment, so a device may only be built before the program starts threads. Devices made later, or more than one, change the environment while other threads read it. The role should still be set exactly once at startup, whenever devices are created.

Today the FluidAudioDevice constructor stores the synth's sample rate, period size and period count, then makes default FluidSynth settings. It reads "audio.pulseaudio.media-role" from them and probably puts the role into the environment. open() then passes an empty media-role, so the driver does not set the environment again at every opening on the opening's thread. The flaw is that the environment write depends on when a device is constructed. The header comment asks callers to construct it before threads start, and every further construction writes to the environment again. Nothing enforces that rule.

I am moving the environment work into a static setRoleInEnvironment(). It needs no device or Synthesizer, so startup code can call it before any thread exists, and the constructor goes back to only copying its settings. I keep the empty role in open() and point its comment at the new function. FluidSynthOutput gets a static prepareEnvironment() that forwards to it, so the program's entry point does not have to know about fluidsynth. Whether main calls it early enough still needs a look. Tests should check three things: constructing a device leaves the environment untouched, calling the static sets the role, and open() still passes an empty role.